The benchmark that sets the phone search against a plain scan of the table file compares it with the wrong thing. The search now matches a phone fragment found anywhere in either the first or the second phone, but the floor it is set beside still reads only PHONE1. Its row count can come out lower than the search's, and its time is for a smaller job. The floor should count the rows whose first or second phone holds the text. Its printed label and the header comment should say so, so the comparison is fair again.

Today phoneFloor reads the DBF header's field descriptors and stops at PHONE1, keeping a running offset that starts at 1 to skip the deletion flag. It takes that field's length from byte 16 of the descriptor. It then reads the table in blocks of kFloorRead rounded down to whole records, skips records flagged '*', and counts a row when memmem finds the text in PHONE1's bytes. The search it is printed beside now accepts a match in either phone: the handler's scan tests a second field too, and the tool test expects иванов, whose second phone is 33-33-33, to appear. So the floor undercounts and does less work than the thing it is meant to bound from below.

The descriptor loop can no longer break at PHONE1. PHONE2 may follow it, and I should not assume an order anyway. I'll keep one running place for the current field and, on a name match, record the place and length for PHONE1 and, separately, for PHONE2. The loop then walks every descriptor until the 0x0D terminator or the header's end. The per-record test becomes memmem on the first field or memmem on the second. That is the same short-circuit shape the handler's scanCandidates uses, so both sides do comparable work. I'd rather keep two explicit offset and length pairs than build a general list of fields. Only these two phones matter, and the floor should stay a plain, obvious scan.

Some edge cases need care. If PHONE2 is absent, secondLength stays 0, and memmem with a zero-length haystack and a non-empty needle returns null. The or-test then reduces to the first phone alone. A missing PHONE1 now leaves offset at 0 rather than past the last field, but its length is still 0, so it contributes nothing either. The name comparison uses strncmp over 11 bytes, which covers the NUL-padded name area. A row whose two phones both hold the text is still counted once, matching the search, which returns each row once.

Beyond the function, the header comment describing the floor must say "either phone" and "both phones", and the print label changes to "scan of both phones:". The line is short enough now to fit on one line. What a check should pin down is that the floor's row count equals the search's for the 12-34-5 fragment. For a row matching only in its second phone, the tool test already shows such a row must be found. The floor should count it too.